The rule that the preview grows each top band over its hidden 3-pixel bar is written in more than one place: once where the composition places its bands, and again, reversed, where the window reads the shown composition back. The two should always agree, so it needs one shared definition.

Today `Composition::places()` clamps each line's band height to `0..MaxBandHeight`. When `preview` is set and the band docks Top, it adds `BarHeight` and caps the result at `MaxBandHeight`. The main form did the reverse in `ShownComposition`, subtracting `BarHeight` for `k < count - 2` in preview. So the same rule exists twice, once as "dock is Top" and once as an index test. That reading path is moving to a document that builds the composition itself, so this is a good time to give the rule one home. I'll add a small constexpr on `Composition` that takes the layout, the line index and the count, and returns the extra height. `places()` will add that to the clamped editing height and still cap the sum at `MaxBandHeight`.

The index test has to match the dock choice exactly. The last line is Bottom, the one before it is Fill, and every other line is Top. With one or two lines, `k < count - 2` never holds, so no band grows. `preview` is still needed to hide the bars. A test should check four things: in preview, top bands are their editing height plus `BarHeight`, capped at `MaxBandHeight`. The Fill and Bottom bands stay the same. Editing layout adds nothing. Small line counts do not grow.